In the transfer thread manager, starting a ping thread and starting a search thread are two copies of the same code. The only differences are which procedure runs and which "done" message is posted to the job window when the thread ends. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. Both should share a single implementation, with unchanged behaviour.

Today startPing and startSearch each do the same steps. They return false if their procedure (m_ping or m_search) is empty. They build a JobMirrorChannel from m_loop and the start block and keep a raw pointer to it. They move the channel into the task. Then they spawn a thread that calls the procedure, swallows any exception and calls finished on the channel with WM_PART_PING_DONE or WM_PART_SEARCH_DONE. I want one private helper, startMirror, that takes the procedure and the done message as parameters. The two public functions will just forward to it. The helper needs a declaration in the header next to spawn, with a short comment saying the message is sent to the job window as the thread ends.

One detail matters. The old lambdas captured m_ping and m_search by value. In the helper the procedure arrives as a const reference, so the lambda must still copy it by value. The thread may outlive the call, and copying also keeps it independent of any later change to the member. The done message is a plain uint32_t, so copying it is cheap. The empty-procedure check, the exception swallowing and the channel ownership all keep the same behaviour. Tests should check three things for both kinds: an empty procedure returns false, the correct done message is posted, and the message is still posted when the procedure throws.